The viewing-direction uncertainty tests each carry their own copy of the off-centre test camera, the 9×6 guide board, the guide-view generator and the noise helper. The closed-loop tests and the benchmarks keep near-duplicates of the same cameras and tilts, and the copies are already starting to differ. I want one shared definition of the test cameras, the board, the guide tilts and the noisy guide views, so all three places exercise the same setup. The repeated-calibration test also runs forty noisy solves per case from scratch, which makes it slow. It should take about half the time and still check the same figures.

Right now this test file defines its own kImage of 1920×1080 and an OffCentre camera (fx 1400, fy 1395, principal point 955/545, k1 −0.12, k2 0.05). It also defines a GuideViews function that lays out the 20 guide rectangles with BuildGuideRectangles and places a tilted 9×6 chessboard in each one, cycling through four tilt pairs. Then it has WithNoise, which adds Gaussian jitter to every point. The closed-loop tests repeat the same tilt table and board spec. The benchmark file has its own Pinhole camera that differs slightly from OffCentre. Every copy is a chance for the test scenes to drift apart without anyone noticing. The benchmarks need the noisy guide views too, so that they can time the direction-uncertainty solves against a plain one.

So I'm moving these pieces into a shared test_cameras.h under a Testing namespace. It will hold OffCentreCamera, GuideBoard, the guide tilt table (kGuideTilts), GuideViews, WithNoise and kTestImageSize. In this file I keep kImage as an alias of kTestImageSize and pull in GuideViews and WithNoise with using-declarations, so the test bodies barely change. Each test builds its truth and board through Testing::OffCentreCamera() and Testing::GuideBoard().

The header's camera values have to match the ones these tests were written against. The tests make sure-sounding checks: twenty views come out of GuideViews, and the real RMS of the repeated calibrations lands within 30 % of the predicted one. Those depend on this geometry. The shared OffCentreCamera must therefore keep the current parameters, and GuideViews must keep the same tilts, fill of 0.66 and ordering. The benchmarks will render with this camera in place of their old Pinhole. That changes what they time slightly but keeps them consistent with the tests. The closed-loop suite uses a different, wider camera and a fisheye, which become WideCamera and FisheyeCamera in the same header.

The slow part is PredictsTheErrorOfRepeatedCalibrations. It calls calibrateCamera 40 times per flag case, each time starting from the identity matrix with an epsilon of DBL_EPSILON, for up to 30 iterations. I'm giving Calibrate an optional starting camera. When one is passed, Calibrate seeds the camera matrix and distortion from it, sets CALIB_USE_INTRINSIC_GUESS, and relaxes epsilon to 1e-10. Starting at the truth, the solve converges to the same minimum in fewer steps. The relaxed epsilon stops it once a step moves the parameters by less than 1e-10 of their size, which is far below what the RMS comparison resolves. I'm keeping the default path unchanged (identity start, DBL_EPSILON) for the other tests. CovarianceAgreesWithTheSolversDeviations compares against the solver's own deviations and should stay as it is. Passing &truth only in the repeated test is justified: the test measures scatter around the truth, and a warm start does not bias which minimum is reached when the noise is small.

One thing to watch is the flags. With USE_INTRINSIC_GUESS, the fixed parameters (for example k3 when CALIB_FIX_K3 is set) take their values from the seed. The truth's k3 is 0, so nothing shifts. PinholeCovariance still receives the original c.flags, because the OR only touches the local copy in Calibrate. The distortion vector of the off-centre camera has five entries, which matches the 5×1 distCoeffs it is copied into.

For verification, the existing tests are the pin. Twenty guide views must still be produced, the covariance must agree with the deviations, and the prediction must stay within 30 % over the draws. The figures the repeated test prints should match the full-run figures to the printed digits. The refusal test remains a cold-start check.